A new main-window test suite that runs the program's real start-up needs the same baseline settings as the existing main-window test. Those settings (download folders, dialogs off, no local mirror list) are currently written inline in one fixture. They should be shared so the two suites cannot drift apart.

In MainWindowTest::SetUp, after the prompt is swapped and the constants are translated, the fixture writes its settings inline. It sets PartialDownloadsDirectory to C:\Partial and DefaultDownloadDirectory to C:\Download, turns off ShowSaveDialog, ShowDownloadWindow and TryLocalMirrorlist, and creates both folders in the Store. Only after that does it set LargeButtons. I'm adding a desktop test fixture that builds TMainForm through FormCreate, and it needs exactly this setup. Copying the seven lines would let the two suites diverge quietly, so I'll move them into a helper in a shared test header that takes the Store.

LargeButtons stays in this fixture, because it affects this test's layout and the desktop suite does not need it. The order also stays the same: the helper runs before LargeButtons is written and before the form is constructed, so the form still reads the same values. This fixture should behave exactly as it does now, and its existing assertions are what confirm that.